The batch command line can only write the saved document or PDF straight to a named file. It cannot send them to standard output, and it cannot safely write the whole document before putting it in place. To do that, the run needs the document's bytes, and the only way to get them is to save to a scratch document of its own. Today there is no way to reserve a fresh temporary document name. That name must be held so another instance's sweep does not remove the file mid-use, and a failure must be reported clearly.

Right now reservePicture draws names of the form "temp", eight digits, ".pic" in a folder, up to a thousand attempts, taking each through reserve(). On success it returns the path. If every draw is taken it calls fail with a translated message about the picture. A document needs exactly the same loop. Only the prefix ("kelvas"), the extension (".doc") and the message differ. I would rather not copy the loop, so I lift it into a file-local helper that takes the prefix and extension. The helper returns an empty string when all draws are taken. Each public function then raises its own translated message. That keeps "picture" and "document" distinct for translators, and it leaves the picture path's behaviour unchanged.

reserveDocument does not take a digit source. It uses drawDigit, because the caller in the batch run has no reason to steer names. Tests of the loop can keep going through reservePicture's injectable nextDigit. Since the helper lives in an anonymous namespace, it has to call TemporaryFiles::reserve qualified.

The header needs the new declaration, with a note that the file is created empty and held like the generation's document. The caller owns removing it and releasing the hold. Probably its cleanup should call DocumentLocks::release; that needs a check. Tests should pin down three things: the name pattern and extension, that a taken name is skipped, and that exhausting the draws still reports the picture message for pictures. For documents, the distinct message still needs a look for how to exercise it without injection.